Minimizing one of the app's dialogs and then restoring it behaves as if the dialog were closed and reopened. Its state is wiped, settings are saved, the shell is told the dialog closed, and on restore the form is reinitialized. An iconify/restore cycle should leave the dialog exactly as the user left it.

Right now TFrmAnalizza::hideEvent treats every hide as a close. It calls Forget() and onDialogClosed. showEvent always runs ApplyFormTexts(), checks classOptions[0] and performs the rest of its setup. When the window manager iconifies the dialog, Qt sends a hide event, and on restore it sends a show event, so this close and reopen logic runs even though the dialog never really closed. Qt marks these window-manager events as spontaneous(). An explicit hide() or show() from the program is not spontaneous. So checking event->spontaneous() at the top of each handler, forwarding to QDialog's handler and returning early, separates minimizing from a real close. That is simpler than watching windowState changes or adding our own flags.

The same fault exists in every dialog with this show/hide pattern: TFrmOpzioni, TFrmSetting, TFrmApri, TFrmBackup, TFrmScheda, TFrmGruppi, TFrmAutocompo and TFrmPasw. Each needs the same guard, and each file needs the QShowEvent and QHideEvent includes. A test should minimize and restore a dialog and confirm that Forget() and onDialogClosed do not run and that the controls keep their values. An ordinary hide() should still clean up.